Some consoles answer a request twice: either they send every reply twice, or they answer both a request and its repeat. When that happens during a base read or write, the exchange can take a late answer to the previous block as the answer to the next block. If the two answers happen to have the same payload, nothing flags it. The program also stops listening after the last request before that request's own answer arrives. The operation then ends as if it succeeded, with the base shifted by a block. Such operations should instead be reported as answers not matching requests.

Today `CReplyPairing::Judge` takes a reply for a block request with no thought for whether it equals the previous answer while `answersOwed` is still above zero. `JudgeEarlier` drops a copy of the previous answer but is const, so it cannot record that a copy came or settle the debt. `CExchange::StartListening` sizes the quiet window from `slowestAnswerTicks`, clamped between `minListenTicks` and `giveUpTicks`. An answer that arrives later than that for the last request falls outside the window. That is probably why the shift goes unseen. Comparing payloads cannot settle which block an equal answer belonged to, so I only mark the suspicion and listen longer instead of declaring a shift outright.

The suspicion has to be narrow. If this request was written only once, an equal answer may have come before its repeat. If the request was repeated, a console that answers only the repeat answers once and afterwards, so an equal answer there is genuine unless a copy has been seen on the line. For that I track `copyRead`, set in `JudgeEarlier`, which now also decrements `answersOwed`. Both flags must reset in `OnOperationStarted`. The exchange records `replyWaitTicks` at each answer taken. When the pairing reports the suspicion, listening lasts `giveUpTicks` minus that wait, but only if that is longer than the normal window. The soak test should drive answer-twice consoles and repeats. It should check that such operations close with the mismatch message and never complete with a shifted base. Its shifted tally and the removed message constants go with this.